The exchange rates that the currency lookups return do not always match the rate shown for the same row in the exchange-rate window. Today the database computes the rate, and the result is only good to the nearest ten-thousandth, so a pair whose nominal does not divide evenly can come back slightly different from what the user sees on screen. The rate list for a currency pair, the rate on or before a date, and the full dated series should all give the per-unit rate exactly as the window shows it. A row with no units should still read as 0.

Right now every rate query in this file selects `(FromNumberUnits/ToNumberUnits) AS rate`, and `rateOf` just reads that column as a Currency. There are three such queries: the ascending list in `GetCurrencyListByLID`, the prepared "latest on or before :par1" lookup in `GetExchangeRateByDate`, and the dated series in the same function. So the division happens in SQL, under the database's numeric rules. The old comment says the result is rounded to the nearest ten-thousandth, and that a row with no units gives NULL, which reads as 0. The window, though, shows the rate per unit of the nominal as the Currency type computes it. When the two disagree, the lookups return a number the user never saw.

My fix is to stop dividing in SQL. Each query selects FromNumberUnits and ToNumberUnits themselves, and `rateOf` computes FromNumberUnits `.per(` ToNumberUnits `)` on Currency values. That puts the calculation on the same arithmetic the window probably uses. I could instead cast or round inside the SQL, but then I would be copying the display rule into a second dialect, and the copies could drift apart again. The WHERE and ORDER BY clauses stay as they are, so tie-breaking on FromNumberUnits and ToNumberUnits does not change. DayDate stays in each select, but moves from the second column to the third. Because `rateOf` is shared, all three call sites change together. I should check whether any other code in the project reads a `rate` column from these result sets, since that column no longer exists.

The edge case that matters is a zero or NULL ToNumberUnits. Before, the NULL from SQL became 0. Now it depends on how `Currency::per` handles a zero divisor, and on what `AsCurrency` returns for NULL. I need to confirm that `per` yields 0 there and does not fault or return something odd. Tests should cover four things: a pair whose quotient is not exact, where the result must equal the window's value and not a ten-thousandth rounding; a row with zero units, which must read 0; the latest-before-date lookup choosing the same row as before; and the series path returning the same per-unit values.